A GIF whose first frame is small but whose logical screen is vast loads badly. The reader always builds the whole screen as one block, so such a file is either refused outright or costs a huge, mostly black allocation. The size check also weighs the screen against the whole file, so comments, extensions or later frames can pad a file past the check. The picture loader should be able to show such a frame at its place in a screen fitted to the display box, without making the screen. The size check should count only the first frame's data, and a stop request should end a decode between rows.

Today read_gif_block finds the first frame and takes the screen as the larger of the logical screen and the frame's extent. It then refuses the picture when width × height × 4 exceeds packed_dib_max_bytes, or when within_budget fails against stream_bytes_left, which is every byte left in the file. Otherwise it allocates that whole screen, clears it unless the frame covers it, and decodes the frame's rows into it at frame.Left and frame.Top. Both read_gif and read_gif_to_scratch go through this path. So a 20×20 frame on a screen tens of thousands of pixels wide gets the full canvas or nothing. Because the budget counts the whole file, padding bought room for a bigger screen than the frame's data could justify.

The budget fix is to weigh the screen only against the first frame's own coded data. I only do that when width × height is above gif_free_pixels, because a screen that size is allowed for any file and needs no look at the data. At this point giflib has just read the frame descriptor, which is where gif_frame_data_bytes expects the stream, and it keeps the position, so DGifGetLine still starts where it should.

For the vast-screen case I don't build the canvas and shrink it. Doing that keeps the allocation I am trying to avoid. Refusing such files would lose real pictures. Instead, when a box is given and a scratch exists, frame_is_placed decides whether the frame is a small enough part of the screen, probably using the placed_canvas thresholds in the budget header. If it is, the block holds the frame alone, with left and top at zero. place_frame_in_fitted_canvas then puts it into the screen fitted to the box, and the true screen size stays in the resulting ScratchPicture. Otherwise nothing changes: the block is the screen and the frame sits at its offset. The packed_dib_max_bytes limit now applies to the block actually allocated.

The row arithmetic has to follow the block, not the screen. The stride comes from block_width. The bottom-up row index comes from block_height together with the new top. The "covers" test compares against the block's bounds, so a placed frame that is not interlaced counts as covering and skips the memset. The truncation path still clears rows from the failure point down when covers is set, and it now measures against the block. A frame with no rows at all is still refused. The palette setup, with transparent and missing entries black, does not change. Each row also checks scratch_stopped and returns 0, so the loader can abandon a long decode.

The interface changes with it. read_gif_to_scratch takes the box width and height, and the header should say that a box side of 0 means the whole screen. read_gif passes a zero box and a null scratch, so it never places the frame and still returns the full screen. The function now returns an int and fills the ScratchPicture itself, so whole_scratch_picture is no longer needed here. The loader's call site still needs a look so it passes its box. FramePlace takes ints, and the screen can be at most about twice 65535 on a side, so that fits.

Tests should pin down several things. A tiny frame on a huge screen, read through the scratch with a box, should give a fitted picture with the frame at the right spot and report the screen's size. The same file through read_gif should still be refused or give the whole screen, exactly as the limits say. A large screen padded with comments or extra frames should be refused, and an honest one accepted. Interlaced and truncated placed frames should still come out correct. A stop request set before decoding should make the call return 0.